A script that builds a deeply nested value can crash the host when that value is let go. Examples are a loop doing a = Array(a) a few hundred thousand times, or a chain of dictionaries each holding the previous one. Freeing the last reference recurses once per level and exhausts the stack. Such values should be released without crashing, however deep the nesting.

At present Variant::release simply runs the shared_ptr destructor for Object and Array payloads. When that is the last reference, the array or dictionary it owns is destroyed. That destroys its elements, which are Variants, so release runs again, and the recursion follows the full depth of the structure. A chain 200000 deep means 200000 nested frames, which is enough to overflow the stack. I could convert every container destructor into an explicit worklist, but that reaches into each holder type. It is simpler to cap the depth at the single place where Variants drop their payloads. A thread-local counter tracks how deep we are. Once it reaches MaxReleaseDepth, a last reference is moved into a thread-local list of shared_ptr<void> instead of being freed on the spot. The outermost release, at depth 1, then drains that list. Each item it frees can push more items, and the same loop picks them up.

If the use count is not 1, the pointer is just reset, so shared values never pay for the bookkeeping. The destructor call that follows then runs on an empty pointer. Everything stays noexcept, although push_back could still throw in theory, which is probably acceptable. The tests should cover an Array chain of 200000 and a Dictionary chain of 100000, and check that UBound and Count still read correctly.